Every long operation that shows a progress dialog (loading a training file, opening or saving a network, probing test patterns, writing a report) keeps its own kind of progress record. Loads use one struct, network files another, and reports use a bare counter and cancel flag. Each call site then writes its own status and cancel lambdas, copying the same MB formatting and the same cancel wiring. The wanted outcome is one shared way to report progress and to cancel, so that hooking a task up to the dialog takes one call plus a status message, and these screens show progress the same way.

Today the start page builds its long tasks by hand. For loading a training file it creates a `files::LoadProgress` with atomic fileSize, bytesRead, bytesParsed and a cancel flag. Its `loadStatus` helper reads these and returns a `ui::TaskStatus` holding the message and the parsed and total byte counts. For opening a network file it uses `files::NetworkFileProgress`, with bytesDone, bytesTotal and cancel, and an inline lambda that builds the status. In both cases `task.cancel` is a separate lambda that stores true into the struct's cancel flag. The save-network dialog, the probe page and the report writer each repeat this: the first two with the same two structs, the report writer with its own counter and flag.

The cause is that each file-level API grew its own progress record. I want one `core::Progress` type with total, done and a staged count, plus a stop request. I also want a `ui::TrackProgress(task, progress, describe)` helper that fills in both the status and the cancel of a `LongTask`. With that, each call site only supplies a function from progress to message text, and the dialog's numbers come from `done()` and `total()` in one place. I prefer this to keeping the per-API structs behind an adapter: the adapter would still need one status and cancel pairing for each struct, and that duplication is what I am trying to remove.

On this page, `loadStatus` becomes a plain function returning a QString. It reads staged as the bytes read, total as the file size and done as the bytes parsed, which matches the meaning the loader's header documents. `openStatus` reports done of total. Both share a small `megabytes` helper that formats to one decimal. `LoadTrainingFile` takes a `core::Progress*`, calls setTotal with the file size and, on success, sets done to staged so the bar finishes full. The chunk reader presumably advances staged and done as it reads and parses, and it should check the stop request. That still needs a look, as does `OpenNetwork`'s new signature.

Edge cases: before the size is known, total is 0. For the report, total stays 0 throughout, so the dialog should show a busy bar, and I need to confirm TrackProgress handles a zero total that way rather than dividing by it. A cancel must still make the worker fail with the same "was cancelled" error while leaving the staging problem untouched, so the page stays as it was.

Tests should pin down three things. Loading a file with a Progress reports total equal to the file size and done equal to staged once it succeeds. A stop request set before or during the load makes `LoadTrainingFile` return false with the cancelled message. Open and save likewise honour a stop request and report done reaching total.